sp_executesql quietly accepts an argument marked OUTPUT even when the matching parameter in @params was not declared OUTPUT. A real server rejects this with error 8162, severity 16, state 2: "The formal parameter "<name>" was not declared as an OUTPUT parameter, but the actual parameter passed in requested output." We should raise the same error so that scripts that depend on it behave the same way. Separately, this file builds several server messages inline: the xp_regread registry errors, the progress notices and the ntext/nchar/nvarchar type error. Their texts should stay exactly as they are now, but they should come from the shared message catalogue.

In executeSql, each actual argument is matched against the parameter list parsed from @params. An unknown name throws notAParameter. Otherwise the variable is declared in the inner scope, unless it already exists. Nothing compares the argument's OUTPUT marker with the declaration. The parser's parameter list consumes OUTPUT or OUT and then discards it, so a DeclareStatement::Variable has no way to say it was declared for output. The fix has two parts. The parser has to store that flag on the variable when it reads the parameter list. Then executeSql checks `a.output && !declared->output` and throws notAnOutputParameter, passing the declared name.

I put the check directly after the notAParameter check and before the early `continue` for variables that are already declared. That way a repeated argument cannot skip it. The mismatch only applies in one direction. An argument without OUTPUT that binds to a parameter declared OUTPUT stays legal, so I must not reject it. The error takes `declared->name` because that is the spelling from @params, and the message refers to the formal parameter.

The other edits only move messages. The 22001 registry texts, the 214 type error thrown from the unicodeText lambda, and the 3211 "percent processed" notice should come from shared helpers instead of being built in place. This matches what the parser and expression evaluator are doing with their own messages, and it keeps the number, severity, state and text in one place. The 214 helper has to keep ErrorScope::Statement. Tests should cover four things: 8162 with its exact text, severity and state; OUTPUT arguments bound to OUTPUT parameters still working; non-OUTPUT arguments bound to OUTPUT parameters still working; and xp_regread failures and progress messages staying byte-for-byte the same.